The character-to-key lookup in ForCharacter walks the key table with an 8-bit counter compared against the table's size. That draws width-mismatch warnings in a stricter build, and it would never terminate if the table ever grew to 256 rows. It should build cleanly and return exactly the same key events.

ForCharacter handles a few special characters first, then makes three passes over kTable starting at index 1. The first pass looks for a row whose normal code matches the character, the second for a shifted match (setting platform::kLeftShift), and the third for a control match (setting platform::kCtrl). Each pass declares its counter as uint8_t and compares it to kTable.size(), which is a size_t. The compiler flags the mixed-width comparison. Worse, an 8-bit counter wraps at 256, so any table with 256 or more rows would loop forever. I count in size_t instead, which matches the container, and narrow explicitly with uint8_t(scan) only where the result goes into e.scan, since the event holds a byte. Keeping the narrowing at that one point makes the truncation visible rather than hiding it inside the loop. Other modules are being tightened in the same spirit, so this is a warnings cleanup, not a behaviour change.

The one edge case is a table longer than 256 rows, where uint8_t(scan) would silently truncate. The table is indexed by scan code, so it probably fits in a byte, but that is worth confirming. A test should check that ordinary, shifted and control characters still map to the same scan code and shift state as before. It should also check that the first matching row still wins, since the passes run in order and return on the first hit.